The find tests, like the other window tests, still reach into process-wide singletons. They set the program folder through the global accessor, reset the search state and the language state through their static instances, and call the find dialog helpers directly instead of going through the window. The main window now takes its per-run state, meaning program folder, language and search, as an object passed to its constructor. The tests should build their own state, hand it to the window, and drive Find and Find Again through the menu actions a user would click. That way they keep checking the real wiring and no state leaks from one test case into the next.

Today the find test writes the program folder through G().ProgramFolder and constructs frmMain with no arguments. In init it wipes SearchState::instance() and LOCAL::State() by assigning fresh values. Opening the dialog goes through Dialogs::ShowFind(main()), and find again goes through Dialogs::FindAgain(main()). foundIndex reads LastFoundIndex from the search singleton, and the mode test reads SearchMode and SearchTerm from there too. All of this assumes the state lives in globals. With frmMain now taking the per-run state by reference, those globals are no longer what the window reads, so the test would be checking the wrong objects.

I give the test class its own Session member, m_session. start sets m_session.ProgramFolder and passes m_session to the frmMain constructor. In init, a single m_session = Session() replaces the two separate resets, since search and language both live inside the session now. foundIndex reads m_session.search.LastFoundIndex, and the mode test compares m_session.search.SearchMode and SearchTerm. The include of modules/Globals.h gives way to modules/Session.h. LOCAL.h stays for now, although this file may no longer need it. That is worth a look, but it is harmless.

I could just pass the session to Dialogs::ShowFind and Dialogs::FindAgain, but I prefer triggering main().action("miFind") and main().action("miFindAgain"). The test already uses main().action("miFindAgain") to check the enabled state, so the actions exist. Triggering them exercises the menu wiring a user relies on, and it does not tie the test to the free-function signatures, which may now need the session or may move. One caveat: trigger() on a disabled QAction does nothing. A find-again issued before any search, or after a not-found result, must therefore still reach the not-found message box, which means the action has to be enabled at those points. The existing assertion that miFindAgain is enabled after a not-found "erz" covers part of this. The sequences that expect two not-found messages after the last hit depend on it too. If those counts drop, the likely cause is that the action got disabled and the trigger was ignored.

Lifetime needs care. m_session is declared before m_install and m_main, so it is built first and destroyed last, and the window's reference to it stays valid for the window's whole life. Assigning a fresh Session() in init while m_main still holds a reference is fine, because the assignment changes contents and leaves the object in place. Any member of Session that cannot be copy-assigned would break this, which is probably not the case. The session also starts with a default LanguageState, which is the German default the old LOCAL reset gave. The expected German captions and messages should therefore stay the same.

The same pattern goes into the perk, map-pointer and web-command tests. Each gets its own Session member and passes it to frmMain or to DesktopCommands, and PerkCatalogue and the LOCAL helpers receive the language state explicitly. In the web tests the read-me check changes. It used to require the process's current folder to move to the install, and now it asserts the folder stays at m_cwd, so the cleanup no longer has to restore it.

The find tests should keep pinning down the same behaviour. Find again walks forward through every section, link targets included, and never wraps around. A not-found result produces the recorded information message with the term. The search mode and term survive a cancelled dialog. Messages are recorded only when a search actually fails. The one new thing they prove is that all of this runs through the menu actions and the session the test owns.